The headless acquisition tool loads a settings file and writes project and data files through its own paths. Those paths are separate from the window program's Load Settings, Save Project and Save Data. The two can drift apart in what they write, in how a settings file treats the chosen box type, and in the words shown when a save fails. The tool should behave exactly like the window for these three actions, with the same bytes and messages. Its per-channel summary should also come before the file reports and should say "1 sample" rather than "1 samples".

Today `configure()` imports the optional settings file with `m_settings->importFile(file.filePath(), &error)` and appends any returned error text to the "cannot read the settings file" line. `writeFiles()` takes the active box and calls `saveProjectFile(box, …)` and `saveDataFile(box, …)`. Each returns a `ZFileOutcome` with `ok` and `errorText`, and the tool formats its own "cannot write NAME: …" message. That is a second implementation of what the window program does for Load Settings, Save Project and Save Data. Any rule the window applies, such as keeping the chosen box type when settings are loaded, or whatever checks and wording it uses around a save, is not guaranteed here.

The fix is to drive the same command objects the window uses instead of the low-level file functions. For settings I build a `ZSettingsCommands` over `*m_settings` and call `loadSettings(path)`, treating `.succeeded` as the result, with a comment noting that the box type stays as chosen. For files I build one `ZProjectCommands` over `*m_app` and call `saveProject` and `saveData`. Both return a `ZCommandOutcome`, so the report lambda switches to `succeeded` and prints `messageText` after the "quoravi-acquire: " prefix. The command's message already carries the window's words, so I no longer compose my own. I could patch the old file functions to mimic the window, but that keeps two copies that will drift again; sharing the commands is the point. Once nothing here uses `zdatafile.h` and `zprojectfile.h`, their includes go away.

On the settings path I keep the readability checks (`isFile`, `isReadable`) in front, and any failure stays a `UsageError` with the "Try --help" hint. The error detail from the import no longer comes through that line, which now names only the file. The `QString error` used by `m_options.apply` moves below that block, because that is where it is needed now. I also pass `QSettings::IniFormat` explicitly to the private `ZSettings`. The store is an .ini file in a temp directory, and I would rather state the format than rely on a default. I still need to check that the constructor accepts that form.

In `exec()` I print the summary before writing files and return `writeFiles()`'s result directly. Reading the samples first and then the "written to" lines, or a failure, is the more natural order. The exit code is still `FileFailed` if either write fails. The summary gets a singular form when a channel has exactly one sample; channels with no samples are still skipped.

Elsewhere, the acquire `main` probably needs to select the same event dispatcher the window uses (`useQtEventDispatcher()` before the `QCoreApplication`), so that the shared commands run under the same loop. Several headers and sources also get a clang-format pass, covering brace placement on structs, leading `=` on wrapped initialisers and `{ }` constructors. These changes are cosmetic and do not alter behaviour.

Tests should check these points:
- After a settings file is loaded, the box type from `--type` is unchanged.
- A save to an unwritable path prints the window's message text and exits with `FileFailed`.
- Project and data bytes match what the window's commands produce for the same model.
- The summary lines come before the "written to" lines.
- A channel with one sample reads "1 sample, ".